The main form class still carries everything for the alignment tab: the FFT engine, the reference images, the realign marks, the quality and registration graphs, the run's registration options and all the drawing buffers, while the stack and process tabs already live in their own page objects. That makes the form hard to read and hard to test, and the overlay code mixes all three tabs. Alignment should become a page object like the other two, with each page painting its own overlays and no change in behaviour.

The form class now declares the alignment handlers (FFTsizeGroupClick, Alignonebuttonclick, AlignallButtonClick, RegisterFrame, EstimateQuality and the rest) as its own members. It also owns all the state behind them: fft_, alignment_, referenceFrame_, Image1_, unsplitFrame_, alignImage_, alignMarks_, fftNotDefined_, the profile-owner fields, runRegistration_, qualityGraph_, registrationGraph_, graphDrawing_ and the public DifferenceTotal. One mutable group of Drawings serves the preview, align and FFT overlays, and also stackGraphOverlay_ and stackMarksOverlay_. So the stack page's pictures are still drawn from members of the form, even though StackPage holds the stack data itself.

I want alignment to follow the pattern StackPage and ProcessPage already use. AlignPage is held by unique_ptr, built in the form's constructor from the form, and reaches the ui, settings and workspace through the form. It is a friend of the form so it can still use private helpers such as control(). The alignment methods move into the page's source file as AlignPage members, and calls back into the form become explicit, for example form_.PreviewSliderChange() in FFTsizeGroupClick. I could instead split the current alignment source file into free functions over a struct, but that would differ from the two existing pages for no gain. The window, the tests and the handler bindings already call names like fft(), alignment(), referenceImage(), qualityGraph() and RegisterFrame() on the form. So I keep those as one-line forwards on the form, plus alignPage() and alignBoxSize(), and callers need not change.

Overlay painting is the part that crosses pages. The form keeps one overlay(Control) entry, but it becomes a switch. PreviewImage, AlignImage, imgFFT and imgGraph go to the align page. StackGraph and StackImage go to StackPage::overlay, which gets its own mutable graphOverlay_ and marksOverlay_ and draws the stack graph and the set-middle marks there. ProcessImage and Histograph go to processingOverlay as before. Any other control gets a static empty Drawing, as the old comment promised. Moving the stack overlays in the same step means I can delete the form's shared mutable Drawing line outright, rather than leaving two stack buffers behind on the form.

A few callers inside the form call private alignment helpers directly. finishOpening calls showBoxSizeCaption when the image is smaller than 128 on a side, and FetchAviFrames hands decoded frames to alignDecodedFrame during an align run. Both now go through align_. The handler binding that assigns alignImage_ and binds the alignment controls needs a new home. It probably belongs in the page or still in the form through the forwards, and I need to check which. DifferenceTotal leaves the form's public section, so anything that reads it must be traced and pointed at the page. ChainRun stays on the form because it spans align, stack and process.

Ordering matters. align_ is created after stack_ and process_ but before buildModels and bindHandlers, so the bindings, and any settings restore that touches the FFT size, find a live page. The page constructor only stores references and the workspace pointer, so it does not depend on the controls existing yet. prepareFft still skips resizing while runRegistration_ is set, and that is unchanged as long as the option snapshot moves along with the rest.

Tests should check that overlay() returns the same drawings as before for each image control: the box outline on PreviewImage, the feature or trace marks on AlignImage, the " Not defined " caption on imgFFT, the graph on imgGraph, the stack graph and set-middle marks. They should check that an unrelated control gets an empty Drawing. They should also check that an align-all run still registers frames and fills the quality and registration graphs through the form's forwards, that a small opened video resets the box size and caption, and that changing the FFT size mid-run is still deferred.